The Transponder row keeps polarization and FEC as free-form strings such as "X", "V" or "23,S2". Because of that, odd letters and malformed FEC text can slip through unchecked. Rows should instead hold typed polarization, code rate, delivery system and modulation. Letters like "X" should still be read the way they are today, so tuning and exports keep behaving as they do now.

Today this compatibility test builds a row and sets row.Polarization to the string "X". It then calls selectTransponderRow and expects polarizationIndex 1. After that it sets "R" and expects 0. Once Transponder holds a Polarization enum, a row can no longer carry an "X" at all. So the old behaviour the test guards really lives in parsing: "X" now has to be mapped when a line is read. I set the row from transponderFromLine("11000,X,27500,34"), which is why the test needs the tuner/transponder_file.h include. The frequency and symbol-rate assignments before it become redundant, but they do no harm.

For the second case, Polarization::Right takes the place of "R". The expected index stays 0, so a right-circular row should still select index 0. The test should pin exactly these two outcomes: a line read with "X" selects index 1, and Right selects 0. Other call sites have to move along with this one. Brace-initialised rows in other tests switch to transponderFromLine, the CSV and status output write polarizationLetter, and the model shows fecDisplayText(row).